The save-progress dialog is hard to read. Its lower bar counts reservation rows, so a joined save of a few rows jumps in large steps, and its upper bar fills again for every piece, even when only one file is written. Nobody can tell how much of the whole save is done or how long it will take. I want the main bar to show all the bytes the save writes, with a percentage. The per-piece bar should appear only while a split save writes several files. A line should say how many bytes are written of the total and roughly how long is left.

Today CSaveProgressDlg maps IExportProgress onto two QProgressBars. "1039" follows the bytes of the current piece: SetFileRange gives it the piece length, scaled down by 2^fileShift_ because a QProgressBar only holds int. "1040" counts rows through SetOverallRange. For a joined save of two rows, the overall bar ends at maximum 2, and the piece bar's maximum is whatever the last piece was. The dialog never learns the total byte count, so it cannot show overall progress by bytes. IExportProgress therefore needs a SetTotalLength call that the export makes before it begins. I give it an empty default so other progress sinks keep compiling, and the export code still has to call it.

Inside the dialog, "1040" becomes the bar of all bytes, with its own totalShift_. Overall progress is finishedBytes_ plus the position in the current piece. When SetFileRange starts a new piece, the previous pieceLength_ is added to finishedBytes_. I keep rows_ and a joined_ flag because the Save command's joined file is one file built from several rows, and the piece bar must stay hidden there. It should show only when a split writes more than one piece. A new QLabel named "done" shows the bytes written of the total and an estimate of the time left. The estimate comes from a QElapsedTimer and appears only once enough has been written to give it. ShowDone takes a force flag, and shownAtMs_ records when the label was last rewritten, so it is not redone on every block but is always written at the end. A total of zero must not divide by zero in either the scaling or the estimate.

The test should pin that a joined 1200000-byte save leaves "1040" at maximum and value 1200000, with "1039" hidden, and that the label starts with "1.2 MB / 1.2 MB". The cancel test should also check that the host hears SaveStopped with cancelled set.